The data quality screen's "Missing cells" tile shows only a count of missing cells. Infinite values are not counted as missing, yet imputation fills them just as it fills missing ones. The tile should say when that will happen, so users are not surprised by what imputation changes.

Right now, in OrraDataQualityScreen::refresh, tile 1 shows the missing-cell percentage, and its caption is just countText(summary.missingCells, "cell", "cells"). The summary already carries infiniteCells, and infinite cells are kept out of the missing count. A user who later imputes sees more cells change than the tile promised. I don't want to fold the infinite cells into the missing percentage, because they are not missing and the headline figure should stay honest. Instead I'll build the caption from the missing count and, only when infiniteCells is above zero, add "; N infinite cell(s) imputed as missing". I'll use countText again so the singular and plural stay right.

When there are no infinite cells the caption stays exactly as it is today. The percentage and the other tiles don't change. A short comment should explain why the tile mentions infinite cells at all. A test should check both cases: a dataset with no infinite values gives the bare count, and one with a single infinite value gives the singular "1 infinite cell imputed as missing" after the semicolon.